When one game file can't be written, a save reports the error, but the files written before it keep the player's new values. The result is a half-applied, inconsistent set of game files. A failed save should instead be refused before anything is written, leaving every file exactly as it was.

Today the save writes the files in order and stops at the first one it cannot write. The unreadable-file tests pin that down. In expectReportedAndNeverWritten, when the target is GameIni, UTEngine.ini is expected to differ from its original because "the engine keys come first". UTInput.ini is expected to stay unchanged because the save stopped. The save test for a read-only file makes the same split for UTEngine.ini and UTInput.ini. So a failure part-way leaves some files written and some not. I want the save to check that every target file can be written before writing any of them, so a failure changes nothing on disk.

In the fixture, the GameIni/else branch and the separate UTInput check become a single unchanged() call. The comment above the helper changes to say that either refusal happens before the first write. The save-side read-only test changes the same way and gets a new name. UTEngine.ini must now match kSampleEngineIni exactly, which is the thing the tests must pin down. The error text, "Unable to write to" followed by the path, stays as it is.